When a program prints quickly to the terminal console, for example scrolling a long listing, every console operation is written out on its own. Each scroll becomes a separate terminal write, so output crawls and flickers, and lines that scroll straight past are still drawn. Ctrl+Z is also handled directly in the signal handler, which can leave the screen out of date or stop in the middle of a write. Output during a run should reach the terminal at most about 30 times a second. Ctrl+Z should stop only after the screen shows the latest state.

Today `finish` and the `ScreenUpdate` destructor call `backend->flush` after every outermost operation. `TerminalBackend::flush` builds `out_` and sends it in one write each time. So a program printing line by line costs one write per line, plus one terminal scroll per line through `scrollingFullWidth`. Ctrl+Z goes through `onStopSignal`, which restores the terminal guard, re-raises and takes the terminal back on continue, all inside the handler and regardless of where the console is in its work.

I want to cap writes at one per frame, about 33 ms. The back end records the time of its last frame in `flush`. This happens before the early return for an empty `out_`, so even an empty flush counts as a frame. A new `flushFrame` flushes only when a frame is due. The base class default just calls `flush`, so other back ends keep their behaviour. `finish` and `~ScreenUpdate` switch to `flushFrame`, and a separate `flushScreen` forces a full flush. Which callers need `flushScreen` to avoid leaving a stale picture when output stops mid-frame still needs a look. The first frame must always go out, so `lastFrameMs_` starts at minus one frame. Without the guard, meaning a test's back end on a plain descriptor, `frameDue` is always true and every operation is sent at once. Tests rely on that.

Scrolling is the interesting part. Within a frame I want `scrollingFullWidth` to return false, so the rows are redrawn from the model at the next flush instead of scrolling the terminal. Lines that scroll past inside one frame are then never sent. That only works if every cell in the region is known. If any cell is not known, the model cannot reproduce the picture, so I still let the terminal scroll. Line mode and a too-small window keep returning false as before.

Because frames may now lag the model, stopping inside the signal handler would freeze a stale screen. The handler only sets a request flag. `beforeOperation`, under the guard, takes the request, flushes the model fully, then calls `stopForJobControl`, which does what the handler used to do. One consequence is that Ctrl+Z waits until the next console operation, which I should check is acceptable for a program sitting idle. Tests should pin down four things: unguarded back ends still write every operation, two quick guarded operations produce one write, scrolling a fully known region within a frame emits no scroll while an unknown cell still does, and a stop request flushes before stopping.